Every stream of replies makes the TLV helper allocate a full 512 KiB unit buffer up front, even when the units that arrive are tiny. That block is mapped and faulted in again for each reply and zeroed, and all of this happens on the main loop while it takes an answer, which makes its turns longer. The unit buffer should only be as large as the units the stream actually carries, and never larger than the maximum unit length. Buffer contents should stay zeroed, and callers should see no other change in behaviour.

Today readyForReceive assigns packetBuf_ at kKynMaxUnitLength, which is 512 KiB, zero-filled, whenever the buffer is empty. Since didRecvAllTLV releases the buffers, each stream pays for that allocation again. I want the main loop's turns short during a login, and a large zeroed block per reply works against that. The heads already tell us each unit's length through iLenToRead, so that is the natural place to size the buffer.

I plan to have readyForReceive start the unit buffer at kUnitHeadLength, because didRecvLen copies the head into it and needs at least that much room. setILenToRead then stops being an inline setter. It still stores the value, but it also grows packetBuf_ with zeros up to the requested length. Negative values clamp to 0 and large values clamp to kKynMaxUnitLength. The buffer never shrinks within a stream, so a unit that has been read partially keeps its bytes. If the buffer is empty, setILenToRead does not touch it, so calling it before readyForReceive allocates nothing. I considered allocating lazily inside didRecvLen, but the length is only known once the reader sets iLenToRead. Hooking into the setter puts the change at that point. The callers that rely on the buffer's size probably also need a look, to confirm they call setILenToRead before they write a unit body. The header comments for both the buffer and readyForReceive need updating.

The test should pin down several things. After readyForReceive, the buffer size is below 0x80000. After setting 9, the size is at least 9 and still below the maximum. After setting 0x1000, the first 0x1000 bytes are all zero. Setting 0x7fffffff caps the size at exactly 0x80000. didRecvAllTLV still releases both buffers.